Sondera can only be put into Private Searching from inside the window. There is no way to start it that way from a launcher, a shortcut or a script. When another copy is already running, a later start cannot ask it to search privately either. Users who want a private search from the command line have to start normally, then find the menu item, and by then something may already have been sent. The command line should take a private option, shown in the help and usage line, that turns Private Searching on at start. It should also be carried to a program that is already running.

Today the command line accepts --catalogue, --engine, --selection, --desktop-service, --help and --version, and the help's usage line names only the first three plus TEXT. A later start turns what it parsed into a TStartRequest of engines and text. It encodes that as a small JSON message with version, engines and text, and hands it to the running program. DecodeHandOver checks each field before SearchFromOutside acts on it. Nothing in that chain can say "search privately", so the mode can only be turned on from the menu.

The option should be a plain switch, --private, with no value. That matches --selection, and QCommandLineParser's isSet is all the parsing it needs. A value such as --private=yes should be refused, the same way other misuse is refused. Words after "--" are search text, so "-- --private" searches for the literal text and leaves the mode off. The request and the command line each get a privateSearching field defaulting to false, so every existing brace-initialisation keeps its meaning. main passes the field through alongside engines and text.

For the hand-over message I only write "private": true when the flag is set, rather than always writing a boolean. A normal request then produces exactly the bytes it did before, and a message without the key reads as before. Decoding stays strict like the rest of the checks. An absent key means false, and a boolean is taken as given. Anything else, such as a string "yes" or null, refuses the whole message rather than guessing. On the receiving side, SearchFromOutside turns the mode on when asked. A request without the flag does nothing to it and never switches an already private window back off. It does this before the early return for an empty request, so "sondera --private" alone still takes effect.

The help text needs the new usage line and a line explaining --private. StartPageText probably should also be able to say when private searching is on, and I will give it a defaulted parameter so existing calls keep working. I should check that SetPrivateSearching is the same path the menu action uses. The suggestion test relies on that, checking that with PrivateSearching1 checked no typed text is asked for before Go.

Tests should pin the parser. --private alone sets the flag. --private with --engine w and text sets the flag and keeps engines and text. --private after "--" is text. --private=yes is refused. Every existing row asserts false, and the help test's expected usage line changes. The decoder rows should accept "private": true and reject a string and null. The hand-over rows through the running program check the flag arrives, both for "--private" alone and for "--private w dark", where the text stays "w dark".

Last, a round-trip test over both values of the flag. It encodes a request, checks that the bytes contain "private" exactly when the flag is set, then decodes it and compares it with the original using the defaulted equality. That covers the "only when asked for" promise and makes sure the flag survives the journey.